The register-window tests reach straight into the form's public member pointers, such as the save button, the status label, each tab, the tabs' list views and buttons, and the resource-edit dialog's fields. This ties every test to how the form classes happen to declare their widgets, and it blocks hiding those members. The tests should find each control by the object name the form gives it, and fail clearly if it is missing or of the wrong type. The two resource-list models on the clients tab should have names that say what they hold.

Today the unsent-saves tests drive the register window through fields like `w_->btnSave`, `w_->lblStatus`, `w_->tsResurser`, `w_->tsStations->BitBtn13`, and on the resource dialog `dlg->Edit2` and `dlg->BitBtn1`. The clients, resources and end-to-end tests do the same with `PageControl1`, `lbmachines`, `ListBox3`, `ListBox4` and `BitBtn7`. All of these only work while the widgets are public data members. What the tests really care about is the widget a user sees under a given name, and the clients test already checks those names with `findChild<QWidget*>(name)`. Each form's widget layout is its own business and should be free to change.

I want one small test helper, `davu::test::Control<T>(parent, "name")`, in a shared `Controls.h`. Every test file that touches controls will include it and pull in `Control` with a using-declaration. It probably wraps `findChild<T*>` by object name. Calling `findChild` inline everywhere would return a null pointer on a typo or a wrong type, and the test would then crash instead of failing. So the helper should fail the test loudly when nothing matches, naming the missing control. I scope lookups to the nearest owner, as in `Control<QListView>(t, "lbmachines")` or `Control<QLineEdit>(Control<TSmsSettingsTab>(w_, "tsSMS"), "edSMSusername")`. A recursive search from the window could hit a same-named child somewhere else, and scoping rules that out.

Not everything becomes a lookup. The tests still call `SetTabs`, `HandleRetAllCallables`, `HandleRetStationCallables` and `HandleRetAllMachines` on the window, `machines()` and `currentMachine()` on the stations tab, and `lbResurserItems` and the `ShowModal` hook on the resources tab. Those are models and seams the tests deliberately use, not widgets. The clients tab's `ListBox3Items` and `ListBox4Items` are models too, but their names copy the list views'. I rename them `allResourcesModel` and `chosenResourcesModel`, which matches "Alla resurser" and the chosen list. That means renaming them in the stations tab class and everywhere they are used: the unsent-saves, clients, resources and end-to-end tests. Other callers still need a look.

Some cases need care. Inside the `ShowModal` lambda the dialog is created fresh on each call, so `Edit2` and `BitBtn1` have to be looked up on `dlg` every time rather than cached. In `chosenResourcesWhileDisconnected`, `t` stays a plain `TStationsTab*`, obtained once through `Control`, and is reused. Elsewhere I repeat the lookup inline. That costs a child search per use, which is negligible in tests and keeps each line self-contained. The object names the tests use must exactly match what the forms set, such as `tsResurser`, `tsStations`, `tsSMS`, `btnSave` and `lblStatus`. A mismatch shows up right away as a failed lookup.

The behaviour under test does not change. Saving while disconnected still reports `kNothingSaved`, keeps "Spara" enabled, and leaves the edits in place. A dropped connection after sending still re-enables the button, shows a status beginning "Anslutningen bröts", and resends the same message on the next click. The resource dialog still reopens with the typed text, and the list keeps the server's friendly name. Deleting a client while offline still leaves two machines.

So the test suite should pass with identical assertions, only reaching the widgets by name. That checks that every name the tests depend on is really set on the forms. Once that holds, the widget members can be made private without breaking the tests.